Loading a setup file judges the file by its name first and only then reads it, so the message can describe a different file from the one actually opened. A setup file that is a link is refused, but the user only sees a vague "no permission or not a regular file" message. Each refusal should say plainly why: missing, a link (which lessons do not read), a folder, another non-regular file, too large with its real size, or unreadable. Separately, the switch description still names the extra-tasks menu „Допълнително“. It should use the label the window now shows, „+ N задачи“.

Today `Load_Setup_File` asks `QFileInfo` whether the name exists and whether it is a symlink or a folder. It then calls `Read_Regular_File` with a bound of `Setup_File_Size + 1`. If that read returns nothing, it guesses the reason from `info` again. A file larger than the setup size gets the size message, using `info.size()`. Everything else gets one message blaming either permissions or the file type. Because the name is checked separately from the open, the words can describe a file other than the one read. A link now lands in the catch-all, since the regular-file reader no longer follows links. The user is never told that links are refused by design.

The project now has `Read_Classroom_File`, which reports a `Read_Fault` alongside the bytes and the size it saw. The lesson loader and the class-answers reader already map their messages from that fault. I will do the same here: read once, then switch on the fault. `Missing` keeps setting `loaded.Missing` with the same "Няма файл" text. `Too_Large` reports `reading.Size`, the size of what was opened, rather than a fresh stat. `Cannot_Read` now only mentions permission. `Not_Regular` is the one case where `QFileInfo` still helps. It is used only to choose the words: a link says the lesson does not read links, a folder keeps the existing folder message, and anything else, such as a FIFO, is just "not a regular file". I keep the link test first because `isDir` on a link to a folder would otherwise win. The exact-size check after the read stays as it is.

One edge case needs a look. A dangling link was never treated as missing before, because the old check also required `!isSymLink`. I need to confirm that `Read_Classroom_File` reports such a link as `Not_Regular` rather than `Missing`, so it still gets the link message. The bound stays `Setup_File_Size + 1`, so a file that is exactly one byte too long is read and then caught by the size check.

The menu description in `Switch_Table` should name „+ N задачи“, matching the window's label. I will also add the SPDX header. Tests should cover a missing setup file (with `Missing` set), a link to a valid setup file, a folder, a FIFO, and an oversized file whose message carries its actual size. Each should check the exact message chosen.